Today the line storage can only take lines that a caller has already built. Callers that hold a host document position (JSON) or a row of a loaded stored table must build and normalise the line themselves. The storage should accept these two sources directly, with numbers normalised as usual, so callers stop repeating that conversion.

Right now TLineStorage::Add takes a ready TDataGridLine, normalises its numbers, appends an entry with a copy of the ref and indexes it when indexing is on. Every caller that starts from a document position or a stored table row has to do the conversion first. I want two thin entry points that reuse the existing conversions and then go through Add, so normalisation and indexing stay in one place. For positions I build a fresh line and fill it with FillLineFromPosition. I still need to confirm that it applies the document key mapping with DM false and Isnetto true and that it raises the JSON value errors, because the header comment promises both. For rows, RowToLine hands back a line that goes straight into Add. The header needs RowConversion.h and a forward declaration of TJsonValue, and this file needs MVJSONObject.h.

A test should parse a small Parts array whose quantity has spaces around it and uses a dot. It should check that Stueck comes out as "2,5" and SummeBetrag as "1,5", that Bezeichnung1 and ExtraData map from Description1 and User, that Isnetto is true and DM is false, and that the ref number is kept.